The configuration dialog has no way to set up the idle offers showcase on the price-check display. An operator cannot switch it on, set how long the display waits before it appears, set how long each card stays up, or choose which price list feeds it beyond the combo offers. The dialog should offer these settings, save them with "Guardar" and show them again when reopened. A company that never touches them should get no new configuration rows. If a stored price list no longer exists among the company's lists, it should be kept as it is rather than silently replaced.

Right now the configuration dialog loads fonts, the price lists and the scale label texts in cargarUnaVez, and on save guardarFilas writes the fonts and labels through m_tabla. The company configuration layer has a way to read and write the showcase settings (ConfigEmpresa::Escaparate, read with leerEscaparate), and the display side uses them. But nothing in the dialog exposes them, so the only way to turn the showcase on is editing ZANTOR_LMV_CONFIG by hand.

I'm adding one row of controls under the existing ones and making the fixed dialog taller, from 611x309 to 611x340. The row has a checkbox cheEscaparate, two QSpinBoxes for idle seconds and card seconds, and a combo cboEscaparateLista. The idle spin box has a range of 1 to 86400 and the card one 1 to 600. The combo's first entry is "Solo combos" with data 0, and after it come the same entries as the price list combo m_precios.caja, with their ids as item data. I can't fill it until the price lists are loaded, so a new cargarEscaparate runs at the end of cargarUnaVez, after the lists. It sets the widgets from leerEscaparate and selects by findData on the stored list id.

There are two edge cases. First, a stored id that is no longer among the lists makes findData return -1, so the combo shows blank. I don't want a save of some unrelated change to quietly reset it to 0. So I keep what was loaded in m_escaparateCargado, and escaparateElegido falls back to its listaPrecios when the current index is -1. Second, a company that never uses the feature should not grow rows just because someone pressed Guardar. So in guardarFilas I compare the chosen values with the loaded ones field by field and write only when something differs. With no rows stored, the loaded values are the defaults, and an untouched dialog matches them. I could have compared against the ConfigEmpresa defaults instead, but comparing against what was loaded also skips rewriting rows that are already stored and unchanged.

The header needs a forward declaration of QSpinBox, the four widget pointers, the loaded snapshot and the two helpers. The .cpp needs the QSpinBox include. I should check that ConfigEmpresa::Escaparate is brace-constructible in the order activo, segundosInactivo, segundosTarjeta, listaPrecios, since escaparateElegido builds it that way.

The test, escaparate, should drive the controls the way an operator would: a mouse click on the checkbox, typing into the spin boxes, and keyClicks on the combo. On a fresh dialog it should check that the box is unchecked, the spin boxes hold ConfigEmpresa::kEscaparateInactivo and kEscaparateTarjeta, the combo reads "Solo combos", and there are no ESCAPARATE rows. Then it turns the showcase on, sets 90 and 4, picks "Distribuidor", saves, and expects no warnings, a closed dialog, four rows and a read-back of list 451. Reopening should show the same choices. Switching off and choosing "Solo combos" should store activo false and list 0, keep 90 for the idle seconds, and still leave four rows.

Finally, the test forces VALOR_INT 9999 into ESCAPARATE_LISTA_ID. On reopen it expects current index -1. After changing only the card seconds to 7 and saving, it expects the card seconds to be 7 and the list to come back as 9999.